PickList's private class repeats, on its own, things every control needs: its own back-pointer to the control, its own error-module name and its own lifeline helper. The other controls are moving to one shared private base for this. PickList should use that same base, so the per-control copies go and everything behaves alike.

Today PickListPrivate is a standalone class. It holds `PickList* const q`, a `module` string set to "QvPickList", and a `lifeline()` that wraps `q` in a QPointer. DateBoxPrivate and SelfDrawnControlPrivate have the same pieces, so each control owns its own copy. UserControl now keeps a private part of its own: UserControlPrivate, built from the control and a module name. It holds `q_ptr` and `module`, plus userMode, keyPreview, followingEnabled, notifyPropertyChanged and followEnabled. So I make PickListPrivate derive from UserControlPrivate and use QUORVEX_DECLARE_PUBLIC(PickList). That way q_func() replaces the raw `q`, and the three per-class members go away.

Other work follows from this. The PickListPrivate constructor has to pass "QvPickList" on to the base so error reports keep the same module name. PickList has to hand its private part to UserControl's protected constructor that takes a unique_ptr. Every use of `q->` and `lifeline()` in the source file needs a look. A lifeline is probably still needed, and the base likely gives one, but I still have to check. A test should confirm that errorModule() still returns "QvPickList", and that the guard for a control deleted during an emit still works.